Today the program can only be started with a local file or folder. There is no way to hand it a study that lives on a DICOMweb server, so links from a worklist, a browser or a script cannot open a study in one step. I want the command line to accept a study link of the form dicomweb+https://host/path/studies/UID and show that study from the server at https://host/path/. Plain http should also work, with a warning. A malformed link should fail before any window opens, with one clear line naming the problem. The help text should describe links.

Right now the command line reader declares a single positional argument shown as [FILE] in the usage line. It rejects an empty name and otherwise passes whatever string it got through as the file to open. A link like dicomweb+https://… would probably be treated as a file path and fail later, inside the window, instead of being checked up front. The test file for the command line covers help, version and a table of mistakes. Each mistake must be a single line that points to --help and leaves the file empty. Link handling needs to fit into these same rules.

The link parsing goes into its own unit, pacs_link, which exposes IsPacsLink and ParsePacsLink and returns a TPacsLink holding BaseUrl, StudyUid and a Plain flag. The command line layer only has to ask whether the argument is a link, parse it, and then fail or pass the raw link string along in a new link field. That string is parsed again later in main, before the windows open. I prefer this to putting the parsing inside FileToRun, because the startup code in main needs the same parse. A second parse is cheap and keeps the CommandLine struct free of PACS types. The plain-http warning travels in line.text with the Run action, and main prints it to stderr before the windows open.

The edge cases belong to the parser, and the tests have to pin them down as one-line failures. An ftp scheme gives "neither https nor http". Credentials in the authority give "user or password", and this holds even with an upper-case DICOMWEB prefix. A UID with a leading-zero component gives "a study UID", and so do a trailing slash after the UID and a path that has /series/ where /studies/ should be. A query string gives "query or fragment". An empty host gives "no host", and port 99999 gives "not a valid address". Every one of these still has to meet the existing checks: it mentions --help, has no newline, and leaves the file empty.

For good links I test three things. The base URL keeps its path prefix and its trailing slash, so https://pacs.example/dicom-web/ comes back with the UID split off. An http link to 127.0.0.1 with a port warns, while https links do not. The scheme is matched case-insensitively, and the percent-encoding in the path is kept when the URL is written back in FullyEncoded form. The test calls ParsePacsLink on line.link, so it checks both that the link reaches the caller untouched and that it parses to the expected root and UID.

The help must change with the rest. The usage line becomes [FILE | LINK], and a LINK entry gives the dicomweb+https:// form and notes that http is unencrypted and warns. The help test has to look for the new usage line and the dicomweb+https:// text. main also needs a startup hook that opens the link once the window is ready; that is outside this test but goes with the change.